A comment inside a variation is currently read as if its brackets counted. A ')' in the comment ends the variation early and leaves stray text such as "} b)". A '(' in the comment, for example the emoticon in "{a lesson :-(}", leaves the variation open to the end of the text. Real annotated games contain such comments, and one of them can break a whole load. A comment inside a variation should run to its own '}'. When a game is truly broken, only that game should be dropped, at its place, with a clear message, and the other games in the file should read as if it were absent.

When the pre-processor skips a variation, it counts '(' and ')' with a level counter and ignores comments. So "(a {x)} b)" ends at the ')' inside the comment and gives " } b)". In "(a {:-(} b) c" the '(' raises the level, and no later ')' brings it back to zero. The unit test and the differential seam case both pin the old output, and the unit test has a comment saying a ')' in a comment still closes the variation. That rule is wrong for PGN, where a comment is opaque text up to its '}'.

The fix belongs in the same scan. When the scan meets '{' inside a variation, it jumps with memchr to the matching '}' and continues from there. If there is no '}', I treat it like an unclosed variation by setting k to n, so the existing k >= n error path reports it. I could strip comments in an earlier pass, but that would change the order of rules and the seams the differential test checks. Handling it in the variation loop keeps every other rule as it is. The reference pre-processor has to agree with the fast one, so it probably needs the same rule; I still need to check how it handles this. I will change the expected values to " " for "(a {x)} b)", add "(a {:-(} b) c" giving " c", and change the unit test in the same way.

I also want a recovery test at the reader level, since fixing the seam is not enough to be sure a broken game only costs itself. The test takes real games from samples/famous_games.pgn, split at each "\n[Event ". It picks between 2 and 7 at random, and appends one break to one of them. Each break must be invalid whatever game comes before it: "{unclosed", "(1. d4 (1. c4)", "wow... ", and "(1. e4 {a :-(} e5". The last one checks that the new comment rule still reports a variation that never closes. The test loads the text into one CPGNReader and the text without the broken game into another, then compares GamesTitles.

The test also checks that LastLoadReport lists exactly one dropped game, that its ordinal is the broken game's index, and that its message, with "threw CPGNReaderException: " in front, equals the Outcome the reference pre-processor gives for that game's text. That ties the reader's message to the reference. Sixty rounds from a fixed seed keep the test repeatable. It needs includes for PGNReader, fstream and sstream.